Stepping through presets with the arrows stops dead at a preset that cannot be loaded, whether the file is damaged or was deleted behind the program's back. The arrows should instead step past such presets to the next one that loads in the same direction, and keep the current preset, with its edits, when none does. Deleting a preset or a bank also throws the user back to position 0 even when the current preset was untouched. Finally, a favourite or tag change that cannot be written to disk fails silently, so users never learn their change was lost.

Today selectAdjacentPreset moves the position, calls selectPreset once, and on a refusal puts currentIndex back and returns the LoadProblem. So one damaged preset blocks the arrow in that direction. A preset whose file has vanished is worse. selectPreset passes its path to loadPreset without checking that the file exists. The comment I plan to leave there says that loading nothing would name it current over the sound that goes on playing. On the deletion side, deletePreset, deleteBank and removeBankPresets all select position 0 unconditionally. The favourites and tag calls return bool or void, which cannot tell "refused" apart from "could not be written".

First I make selectPreset treat a listed preset whose file is gone as LoadProblem::missing, checked through presetFileExists before loadPreset. On any refusal it restores the previous state, including unlistedPresetName, which it does not save today. A missing user preset should then leave the lists through forgetMissingPreset. The exception is the current preset: its sound still plays and a save writes the file again. A factory preset keeps its position, since hosts treat positions as programs.

The step then becomes a loop over candidates, each tried through selectPreset. The first that loads wins. The names of the refused ones are collected, along with the first problem and whether anything loaded, in a StepResult. The obvious approach from the old code is to keep walking positions. I reject it because forgetting a vanished preset shifts every position behind it. So stepCandidates captures each candidate's position, name and bank up front, and selectPreset finds it by name and bank. At an end, or when the step cannot move, the list is just the current preset, which matches the old "at an end the current preset loads again". Because each refusal restores everything, a run where nothing loads leaves the current preset and its edits intact. Favourites-only mode must draw its candidates from the favourites.

For deletions I remember the current preset before anything is dropped: whether it is a user preset (only those move), its name and bank. Afterwards I find it again and select position 0 only if it was among the dropped ones. When the current preset survives but its index changes, host threads need to hear about it without a reload, so I add a currentPresetMoved hook for the processor to override.

For the user data I replace the bools with a three-way UserDataResult: done, refused, or notWritten. The editor has to tell the user about a failed write but stay quiet about a refusal. The message should name the file, so I expose getFavouritesFile and getTagFile(kind). setUserGenres, setUserCharacteristics, setUserStyles and the private setUserTags return the result too. A failed write must change nothing, so the lists keep matching the file. Callers in the editor still need a look to use the new results, and the existing favourites tests move from EXPECT_TRUE/FALSE to comparisons against the enum.

The tests should be parameterised over damaged and gone presets, user and factory, favourites-only or not, and either direction. Each case should pin down the refused names in order, the first problem (notAPreset versus missing), whether a preset loaded, and the current name, bank and index. They should also check that exactly one load happened or none, and that the last loaded path is right. Finally they should check that gone user presets left the lists and favourites while factory ones stayed, and that the list sizes stay consistent.